When the launcher starts together with a desktop session whose window manager is still coming up, the update box can stay on screen empty. This happens when the version check answers at once. The launcher shows the box and hides it again, but the window manager maps it a moment later, and it then stands there for good next to the login dialog. The launcher should make sure a window it has hidden does not come back like this. There should also be a test that holds this behaviour in place.

The keeper's event filter only looks at widget events today. It tracks shows and hides for top-level widgets and returns early for anything that is not a widget. When a window manager is late, it can take over a window the launcher already hid. That window is then exposed, but its widget is not visible, and nothing reacts to that. I mean to catch the QWindow's Expose event. If the exposed window belongs to a top-level widget that is not visible, I queue a show followed by a hide. That withdraws it from the window manager that now owns it. I queue it rather than doing it in the event handler, and I check again when it runs: the widget must still exist, still be hidden, and still be exposed. While this runs, a flag keeps the filter from counting the extra show and hide as a person's show. I prefer this to polling or to delaying every hide, because it acts only when the fault occurs.

To test it, I need a window manager that really manages windows before anything is launched. Otherwise the test harness has the same race. So `startWindowManager` should also probe that a newly mapped window gets WM_STATE Normal.

The test holds the version check at a gate until the login dialog and the update box are both up. It then releases the check and waits for the sign-in look. After that it maps the box again with `xdotool windowmap` and expects the sign-in look to return. Finally it closes the dialog and expects a clean exit.